When a search runs over many logs, the main window gives no sign of progress. It shows the busy pointer until everything is read, and afterwards nothing tells the user how many logs matched. The user cannot tell a slow search from a stuck one, and after a search finishes they have to count grid rows to learn the result. The status line should show a running count of rows read while the search goes on. When the search finishes, it should show how many logs were found, or say plainly that none matched. Counts should be easy to read with thousands separators.

Today Cmd_Find_Click hands runSearch to search_->run with a keepGoing callback that takes no arguments. The window learns nothing until the outcome comes back, and the status bar holds only LB_Status, which belongs to the read command. SearchSession is now changing. keepGoing receives the rows read so far, there is an onProgress callback that is called each time the event loop runs, and the constructor takes the grid so the user can look at rows already shown. So on this side I need to pass MSFG to the constructor, set onProgress, and add a label for the count.

I'll add LB_Count as a permanent widget at the right end of the status bar, so it doesn't fight with LB_Status. The texts live in search_status as Reading, Found and NoneFound. For grouping I use QLocale(QLocale::English) rather than the system locale. Both languages use comma grouping, and the tests compare against the English locale's formatting, so the output has to be deterministic. Before the run I set the label to Reading with 0. After the run, a failed or cancelled outcome clears the label. Otherwise it shows Found with the grouped count, or NoneFound when rows is zero. Rows arrive in batches, so sorting by heading while only part of the data is in would be misleading. I disable sortHeading_ for the run and enable it again afterwards. That re-enable has to happen before the early return taken when an end request arrives. The restart path leaves the label alone, since the restarted run sets it again.

Tests should pin several things. A failed search leaves the count empty. A successful one shows the grouped number with 件, or the none-found sentence. The English UI reads "3 logs". During a large search, some but not all rows are visible while the label reads 検索中 with a count.